The Windows code converts wide strings to UTF-8 by hand in more than one place. One copy in platform_absolute_path checks its results, while another silently returns empty text when conversion fails. I want a single checked conversion used everywhere, so path and error text behave consistently.

platform_absolute_path currently gets the full wide path from windows_full_wide_path. It then runs WideCharToMultiByte twice, once to size the buffer and once to fill it, and trims the terminator itself. Another Windows file has its own to_utf8, which ignores the second call's result and returns an empty string on failure. Because the copies differ, one conversion can fail without any sign. I'm adding windows_utf8_text next to windows_full_wide_path in the shared wide-path helpers. It returns a bool, clears the output on failure, and drops the terminator. That lets platform_absolute_path shrink to a single short-circuit expression. I'm not keeping a local helper, because the other file needs the same routine.

In that other file, describe_error switches to the helper, and the local long_form gives way to windows_extended_wide_path. Its failure now returns PLATFORM_ENTRY_MISSING or ERROR_INVALID_NAME instead of quietly falling back to the raw wide path. On failure, result may keep its prior value or be cleared, so callers should rely only on the returned bool. A test should check that a non-ASCII relative path round-trips to an absolute UTF-8 path without a trailing NUL.